Writing the event protocol costs more than it should. Each line the writer emits starts from a freshly built number string. The time's decimal digits and the exponent also go through temporary strings, and integers go through `std::to_string`. With one line per event, that is several heap allocations per event on a hot path. I want protocol lines built into storage that is reused from line to line, so that formatting a number allocates nothing once the line has room. The text must stay exactly as it is today, digit for digit, including `NAN`, `INF`, zero and scientific notation.

Today `NumberText` returns a new `std::string`, and `ProtocolWriter::EventTaken` assigns that result to `line_`. The line's old buffer is therefore replaced on every event instead of being reused. Inside, `ToDecimal` collects digits into a `std::string`, and the exponent is parsed with `std::atoi` on another `std::string` built only to get a terminating null. The scientific branch appends `std::to_string(e - 1)`, and `AppendInt` in the writer also uses `std::to_string`. Each of these can allocate, and they all run once per protocol line.

My plan is to make the appending form the primitive. `AppendNumberText` writes into a caller's string, and `NumberText` becomes a thin wrapper around it, so existing callers and the documented format stay untouched. The writer then clears `line_` and appends to it, keeping its capacity. I considered keeping the returning function and having the writer `+=` its result, but that still builds a temporary per line, so it does not remove the cost.

For `ToDecimal` the number of digits is bounded. The value goes through `std::to_chars` in scientific form with precision `kSignificantDigits - 1`, so there are at most `kSignificantDigits` digits. A fixed `char digits[kSignificantDigits]` with a count therefore replaces the string. Trimming trailing zeros becomes decrementing the count, keeping at least one digit. Downstream code takes a `std::string_view` over the array, so the `substr` calls in the fixed and scientific branches still work. `std::string::append(str, pos, len)` becomes appending a view's `substr`, which has the same meaning.

The exponent needs care. `std::from_chars` does not accept a leading `+`, and `to_chars` scientific output carries an explicit sign, as in "e+20" or "e-05". So I read the sign myself, strip either `+` or `-`, parse the magnitude, then negate and add one as before. The printed exponent goes through a new `AppendInteger`, which uses `to_chars` into a 24-byte stack buffer. That is enough for any `int64_t`, including the minimum with its sign. `AppendInteger` is declared in the header next to `IntegerText`, so the writer's `AppendInt` can use it too. The early returns for NaN, infinity and zero have to append rather than return literals, and the minus sign is appended only for negative values.

Other parts of the writer that build `line_` should probably also append rather than assign. That still needs a look beyond `EventTaken`'s first number and `AppendInt`, but the order of the text is unchanged.

Tests should pin down that `NumberText` output is identical across the boundaries of the fixed range and in scientific form. Cases like "1E-5" and "1,5E20" show both exponent signs and the decimal separator. A full 15-digit mantissa, a value that trims down to a single digit, negatives, zero, NaN and both infinities should also be covered. A separate check should confirm that `AppendNumberText` and `AppendInteger` leave an existing prefix in the string intact. `AppendInteger` should also be checked at the `int64_t` extremes.